When the program can't open a document such as the help file, the user only learns that it failed. They can't tell whether no program is registered for that file type or a registered program failed to start. The message should say which, so they know what to fix.

Right now `UiServices::openDocument` returns a bool that is true when the platform reports success. That folds two different failures into one `false`: nothing is registered for the file's type, or a registered program could not be started. The caller can only show one generic message. The help path is the obvious caller. `openHelp` already checks that the file exists before opening it, so I can narrow the contract to "a file that exists" and leave missing files to the caller.

I'll replace the bool with a three-way result: opened, no program, failed. I could add a separate "is a program registered" query beside the bool. That would make every caller ask twice, and it would split one platform decision across two calls, so one result is simpler.

Every implementation of `UiServices` needs updating. The Qt one checks registration first and only then calls `QDesktopServices::openUrl`. The recording double used in tests probably needs the same change. Callers then map "no program" to a message naming the file's suffix, and map "failed" to an opener-failed message. Tests should have the double return each outcome and check that the right message appears.